In the targets-only benchmark mode, each peer comparison (family, size, seed) runs just once, so a single noisy run can skew the comparison against the peer implementations. I want the peer benchmarks in that mode repeated in a second, independent pass. The first pass should keep its current names so existing result comparisons stay valid.

Right now register_peer_benchmarks loops over every family in kAllFamilies, over the sizes 1000, 5000 and 20001, and over seeds 1 through `seeds`. For each combination it registers one benchmark named "peers/<family>/seed=<n>", with a fixed iteration count, millisecond units and manual timing. In targets-only mode main passes 7 rounds. That gives one sample per configuration, with nothing to cross-check it against. I could raise the iteration count instead, but that only stretches a single measurement. A separate pass, registered after the complete first sweep, runs the same configurations again later in the run and so shows drift over time. I will add a `passes` parameter and wrap the current loops in an outer pass loop.

Names matter here. Google Benchmark does not reject duplicate names, but any result comparison keyed on name would mix up or collapse the passes. So pass 1 keeps its existing name, and later passes get a "/pass=N" suffix. The call in main passes 2 in targets-only mode and 1 otherwise, so normal runs register exactly what they do now. A test should check that passes=1 produces the old names and count, and that passes=2 doubles the count with distinct suffixed names.